Headers across the I/O board, parallel port, exporter and viewer code spell the result type as a bare `Status`. That only works because some using-declaration or global alias brings it into scope. We want every declaration to name the type by its full namespace, `common::Status`. Headers then no longer depend on a leaked name, and the alias can go.

The I/O board interface declares InitPorts, DirectionA, WriteDevice and ReadDevice as returning `Status` with no qualifier. The same holds for the simulated and hidraw boards, the parallel port interface and its two implementations, the export functions, the UrlOpener classes and the test helpers. The type lives in `common`, so each header relies on something outside itself having made `Status` visible. That is fragile, and it blocks removing the alias. I qualify every use as `common::Status` rather than adding a using-declaration in each header. A using-declaration would just repeat the leak in more places.

Signatures and behaviour stay the same. Overrides must be qualified the same way, and so must the private helpers such as CheckDevice, Fail and OpenedBoard. Static calls like `Status::Fail` and `Status::Ok` in fakes need the prefix too. The matching .cpp definitions probably need the same edit and still need a look. The check is that everything compiles once the unqualified alias is gone. The existing tests should pass unchanged.